When the peer census goes wrong, nothing says why. A count of -1 could mean the process lister never started or that it ran too long and was killed, and the two look the same. A lister that exits with an error or crashes still has its output counted, and nobody is told. There is also no record of how long the census took or what it counted. I want a debug trail that is off by default and explains each census, in the same style as the trails for hand-off, spool and registry.

Today runProcessLister starts the lister and waits up to timeoutMs. If waitForFinished fails, it kills the process if it is still running and gives no list. Otherwise it reads standard output and returns true, whatever the exit status or code. countRunningCopies returns -1 when there is no list, and otherwise returns countMatchingLines on the output. So there are three different situations with no trace: the lister failed to start, it timed out, or it finished badly but its output still counted. The comment above the read already accepts partial output on purpose. I keep that behaviour and only make it visible.

I'll use a census logging category and start every message with "pid %lld", as the other trails do, so that lines from several copies running at once can be told apart. A failed waitForFinished can mean two things. I separate them with error() == QProcess::FailedToStart: that case gets the errorString, and the other gets the timeout and a note that the process was killed. After the output is read, I log only when the exit status is not NormalExit or the exit code is not 0, and I word it as "abnormally" when the process crashed, since the code means little then. A QElapsedTimer started before the lister runs gives the time for the whole census. The count is computed a second time inside the log call. That is cheap, and since qCDebug skips its arguments when the category is disabled, it only runs when the trail is on.

The header that declares the category still needs to be added next to the other log headers, and I need to check how those categories get enabled. Tests should pin down that return values do not change: -1 on a timeout or a failed start, and a count that still comes from the output of a lister that exits with a nonzero code.